A price-list line that names no maker scores worse against items whose names mention one. Every item's name is still searched for known maker names, and each maker found counts toward the item's attribute total, so "Automat 16 A IEK" ranks below a plain "Automat 16 A" for no reason. Makers should come into play only when the line itself names a maker, and an item's maker should never add to what the item is measured against. Work that cannot change the result should also be avoided.

In the loop over price-index items in `PriceIndex::candidates`, `knownNames` runs on every item's raw text and adds any recognised maker to `itemAttrs`. The block below it then marks one key per distinct attribute kind and adds `kAttrWeight` for each to `p.itemTotal`. So a maker in the item always raises the item's total. When the line has no maker, that maker can never be matched, and the item is penalised just for naming one.

The simplest fix follows the line's own attributes. `lineAttrs` already comes from `lineAttributes`, so I take `lineAttrs.has(Attr::Maker)` once before the loop and call `knownNames` on items only when it is true. That also saves a name lookup per item in the common case. I also leave `Attr::Maker` out when counting keys for `itemTotal`, even when the line does name a maker. I could instead count it symmetrically, but then an item that names a different maker from the line would be pushed down harder than one that names none. Excluding it keeps the item total independent of makers. Any maker match still flows through `fit.matched`, as before. Separately, the item-name `weighted` pass feeds only the search for the model's tokens in `itemName`. When `modelTokens` is empty it probably does nothing useful, so I skip it then. I should check that nothing later reads `itemName` without that guard.

Tests should check three things. With a line that names no maker, an item with a maker and an otherwise identical item without one should get equal `itemTotal` and score. With a line that names a maker, the item with the matching maker should still rank first. Results for lines with empty model tokens should not change.